The options dialog offers "don't enlarge" and "fit within", but the size calculation ignores both. A picture smaller than the requested size is always blown up. An explicit width × height is always stretched to exactly that box, even when the picture's proportions differ. Users who pick these choices get enlarged or distorted output. The size rule should respect both choices. Under "don't enlarge", a picture already within the target keeps its own size. Under "fit within", an explicit box gives the largest picture of the source's proportions that fits inside the box.

Right now `TargetSizeFor` returns the requested width and height unchanged whenever the mode is `ExplicitSize`. Only the longest-side path computes anything from the source: it scales the shorter side through `ProportionalSide`, which rounds to nearest, keeps a result of at least one pixel and clamps to int. The request carries no notion of the two dialog choices. I am adding `noEnlarge` and `fitWithin` to `ConversionRequest`, and a helper copies the settings codes into it. That way the conversion, the memory estimate and fast decoding all read the same values. Those other callers still need a look to confirm they pass through that helper.

For "don't enlarge", I check first whether the source already sits within the target. For an explicit size, that means both sides are at most the box's sides. For the longest-side rule, it means the larger source side is at most the longest side. If it is within, I return the source size. A source side of 0 or less can only come from bogus size tags, so it never counts as within. Such a picture falls through to the normal rules. A picture larger on only one side is not within, so it still gets stretched or fitted.

For "fit within", I choose the bounding side by comparing width·srcH against height·srcW in 128-bit arithmetic, so nothing overflows. The bound side takes the box's value, and the other side goes through the existing `ProportionalSide`, reusing its rounding and one-pixel floor. A zero-sized source yields no size at all. Tests should cover portrait in a landscape box, rounding at .3 and .5, 1×N and N×1 sources, a 1×1 source with and without enlarging, and the zero-size cases.